Three GUI test fixtures (BrowseTest, Form1Test, CropToolsTest) each carry an identical hand-written helper that looks up a named child widget on the form and aborts if it is missing. Fold this into one shared test-support helper so the lookup-and-fail behaviour is defined once and cannot drift.

Today each fixture's child<T>(name) template calls m_form->findChild<T*>(QString::fromLatin1(name)) and, on a null result, calls qFatal("no child %s", name). The same few lines are pasted into each test class, so any change, such as a better message or a different way to fail, would have to be made in several places and could easily end up inconsistent.

I'll put the lookup in a support header beside app_test_main.h and fake_dialogs.h, as a free template in a test namespace that takes the parent object by reference plus the name. I'll keep each fixture's child<T> as a one-line forwarder, so fa(), edit1(), label() and the other accessors stay as they are. The shared helper has to keep today's behaviour: the Latin-1 name conversion, a fatal stop when the child is missing, and a return type of T*. Taking *m_form assumes the form is already built when an accessor runs, which already holds because the old code dereferenced m_form too. Other test files may carry the same helper and still need a look. A quick check is that the existing suites still pass unchanged.